The program has no way to report its version, and its own options such as --help are only read after the windowing application object is created. That object needs a display, so `--help` fails on a headless machine. Add a `--version` option, and make help, version and bad-argument answers print on the terminal without needing a display or opening a window.

Today `run` takes its arguments from `app.arguments()`, after the QApplication has stripped the toolkit's own options. It then calls `ParseCommandLine` and, for help or an error, prints and returns. Because all of this happens after the QApplication exists, it needs a display. I want `main` to read argv and answer `--help`, `--version` and errors before constructing QApplication. The catch is that raw argv still holds toolkit words like `-platform offscreen` or `-style fusion`, and `ParseCommandLine` would reject them. So I am adding `WithoutToolkitOptions`, which drops single-dash words and also the value that follows the ones in a known takes-value set. `-h` is kept because it is our own help alias. Double-dash words pass through untouched. A takes-value option at the very end simply has nothing to skip.

The header gains a `version` field and the new declaration. The help text gets a `--version` line. I am pulling the answering into an `AnswerCommandLine` helper so that `main` and `run` share it. Tests should pin these down: `--version` sets `version`. `-platform offscreen`, `-reverse` and `-style fusion` vanish while `--simulate`, `--port 3=...` and `-h` stay. `--bogus` survives for the parser to reject, and a trailing `-stylesheet` with no value is dropped.